Under the address sanitizer, large blocks come from malloc and no freed block is kept for reuse. Yet the test checking that a freed large block serves the next one without page faults is still built there and reported as skipped. In that configuration the test should simply not exist, and the sanitizer build must still compile cleanly, without warnings.

Right now AFreedLargeBlockServesTheNextWithoutPageFaults calls GTEST_SKIP under CORVANE_UNDER_ASAN and then returns. Its body is still compiled into the sanitizer build and the test appears in every run as skipped. That is misleading. The premise of the test, a kept block that is already resident, does not exist when large blocks come from malloc so that its quarantine and shadow can see them. It is not a case we merely choose to pass over at runtime. I'd rather wrap the whole test in #ifndef CORVANE_UNDER_ASAN, so the sanitizer build neither lists it nor compiles its body. I'll move the explanation into the comment above the test, where the skip message used to carry it.

Compiling the test out has a knock-on effect. MinorFaults sits in the anonymous namespace and is probably used only by this test, so the sanitizer build would then warn about an unused function, and likely fail if warnings are errors. Marking it [[maybe_unused]] keeps it available in the normal build without any preprocessor guard of its own. I should still check whether other tests in the file use it. The normal build's assertions stay the same: two allocations counted, zero live bytes, and no minor faults when the kept block is reused.